The UI probe can't check the new keyboard and layout behaviour of the main window. The nav items can now be reached with Tab, moved among with the arrow keys, and placed inside their frames. But `probe focus` prints only the focused control's caption, or an empty line. A test can't tell "nothing has the focus" from "a control with an empty caption has it", or whether the focused control is hidden. There is also no way to ask where a control sits, what DPI the screen reports, or whether a window still answers at all. Tests need all four.

Today `InWindow` handles `focus` by asking `GetGUIThreadInfo` for the thread's focus window. It prints that window's text when the window's root is the top-level window, and an empty string otherwise. That is too little for the keyboard work on the navigation items. Each frame's items are one Tab stop, and the stop moves to the item that last had the focus. A test has to see which control holds the focus and what class it is, so a `MarrowfenNavItem` is clearly told apart from anything else. It also has to see whether the control is visible: focus left on an item of a hidden strip is exactly the bug I want to catch.

I won't change what `focus` prints, because existing tests probably compare against its bare caption. Instead I add `focused`, which shares the same thread-info code. I compute the focused window once, as null when it is missing or belongs to another root. `focus` prints its text as before. `focused` prints "none" for null, or "CLASS|CAPTION|visible" (or "hidden") using `ClassOf`, `TextOf` and `IsWindowVisible`. Printing "none" rather than an empty line removes the ambiguity with an empty caption. The `|` separator keeps the output one line that a test can split.

Layout now moves to places relative to each frame, and the status line moves into the layout tables. So I want `probe rect CAPTION`, which gives a control's pixel rectangle in the main window's client area. I get it with `GetWindowRect` and then `MapWindowPoints` from the screen to `main`. Several controls can share a caption, for example "Settings" on a strip that is hidden. So I prefer a visible match and fall back to a hidden one only when no visible one exists. I skip windows of class `MarrowfenFrame`, since a frame is a container and not the control a test means. When nothing matches, the command fails with "no such control". The rectangle prints as "left top right bottom".

Pixel positions depend on the DPI, so a test needs `probe dpi` to scale the twip layout before comparing. I read `LOGPIXELSY` from the screen DC, which gives the value programs see. That probably depends on the probe's own DPI awareness, which still needs a look. `dpi` takes no window, so it is handled before the title lookup. I also add `answers TITLE`, which sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms limit. It prints 1 or 0, so a test can tell a stuck window (after a key loop, say) from one that just lacks the focus. Both `focused` and `answers` join the commands that need exactly one TITLE argument and go through `FindWindowW`.

The header comment at the top of the probe has to list the four commands: `rect` with the main-window ones, `focused` and `answers` with the TITLE ones, and `dpi` under the screen. That comment is the probe's only documentation.

Tests should pin down the following. Pressing Tab from the title strip lands on the first side-panel item, reported as "MarrowfenNavItem|…|visible". An arrow key moves the focus within the frame. After a strip is hidden, `focused` never reports a hidden control. `focused` prints "none" when the About window owns nothing focused. The `rect` of a nav item matches its twip layout converted at the reported DPI. `answers` prints 1 for the main and About windows after keyboard use.